The Blackman-Harris filter defines its own local 2π constant, while other files use bsdf_constants, bare float literals like 6.2831855f, or file-local copies. All π-related constants should come from one shared math header, so values stay consistent and are not duplicated per file.

Right now blackman_harris(u) returns 0 outside [-1, 1]. Inside that range it maps u to t = (u + 1) / 2 and evaluates the four-term cosine sum using a constexpr two_pi declared inside the function. The same constant is written several other ways across the renderer: bsdf_constants::two_pi, the literal 6.2831855f, and anonymous-namespace copies in the probe-occlusion and shape-instance code. These copies differ in precision and in how easy they are to find.

I'll include math/constants.h and use math::two_pi in all three cosine arguments. I'll drop the local constant rather than leaving it as an alias, so the file keeps no duplicate. The shared value probably rounds to the same float, but that needs a check. The coefficients, the range check and the mapping to t stay the same. A test should compare the filter at u = -1, 0 and 1, plus points just outside that range, against fixed expected values. That confirms the output does not change.